Every caller of the analysis (main, the value table and the benchmark) repeats the same six series and five run parameters and passes all eleven to analyse in the right order. This is easy to get wrong and tedious to keep in step. Callers should hold one run's state as a single unit and hand it over whole, with the printed output unchanged.

Today main keeps x, f, spec, g, fpe and c as file-scope arrays of series_len, plus n_data, max_order, n_lag, dt and pm. It passes all of them to analyse, then prints g, pm, fpe, c, f and spec. The benchmark file repeats the same globals and the same eleven-argument call. The value table probably does too. Nothing ties these arguments together, so a swapped pointer or a forgotten parameter compiles without complaint. I will gather them into a run struct in the header that declares analyse, and analyse will take a run*. I am not adding a context class with methods, because burg, mem_1 and mk_dat keep their pointer signatures, so the benchmark can still call them one at a time on r's fields.

Each caller keeps its run in static storage, so it starts zero as the old globals did. Moving six series_len arrays into an automatic local would risk the stack. In main I bind a reference r to the_run to keep the print calls short. In the benchmark, make_checked's local r would shadow the new global, so I rename it rep. A test should confirm that the printed g, pm (hex), fpe, c, f and spec match the output from before, exactly.